The weather builder's list of box names and the form fields they fill is kept in three places: the group's form reader, the tests' form helper, and the parser of "Name:value,..." weather text. A box added or renamed in one place can be missed in another without any error. I want that mapping to live in one place so the three cannot drift apart.

Right now WxBuilderGroup::form() copies each box into WxBuilderForm through its own member pointer: visi_, precip_, temp_, baro_ and the cloud and wind edits. read_weather_boxes uses a QHash of names to field pointers with special cases for Cld1Cmb and Cld2Cmb. The test helper is a chain of if/else on the same names. I'll make one table that pairs each control name with a pointer to a WxBuilderForm member. Next to it goes a setter that handles the two cover lists by item index and returns false for an unknown name. The parser and the test helper then both call that setter, and the test helper treats an unknown name as fatal.

form() will loop over the table and look up each control with findChild on parent(), limited to direct children. If the control is a QComboBox it takes currentText; otherwise it takes a QLineEdit's text. This only works because the constructor creates the boxes on `window`, which is probably also the group's parent; I still need to confirm that. Once that lookup is in place, visi_, precip_, temp_ and baro_ are never read, so I drop those members and keep the others, including the cover combos that form() still reads. The cover combos still read currentIndex directly. A test should check that form() returns what was typed into every box and that the parser rejects an unknown name.